The image-processing layer cannot exchange bitmaps as packed DIBs, the in-memory Windows form with a 40-byte header, a palette and bottom-up rows padded to 32 bits. We need to export a bitmap, or a rectangle of it, as a DIB with a given resolution, and to import a DIB back into a bitmap. Clipboard and scanner-style interchange depends on this.

This header groups declarations by section, each with the .cpp that implements it, such as the 1-bit resampling routines and the colour quantizer. Nothing in it turns a TIEBitmap into a packed DIB or back. So I am adding a section for roradirproc_dib.cpp with two functions. _CopyBitmaptoDIBEx takes the rectangle x1..x2-1 by y1..y2-1, treats an x2 or y2 of 0 as the full width or height, and takes dpiX and dpiY. It returns a std::vector<uint8_t>, which is why <vector> is now included. An empty vector is how I signal an empty rectangle. I return an owned buffer rather than a raw global handle so the caller cannot leak it; any clipboard glue can copy it out.

The export keeps ie1g at 1 bit and writes ie8p and ie8g at 8 bits, with the bitmap's palette or a grey ramp. Everything else goes out at 24 bits. For import, CopyDIBToBitmap takes a size so it can check that the header, palette and padded rows fit in the bytes it was given. It accepts uncompressed DIBs, plus bit fields at 16 and 32 bits, and returns the bit count. It returns 0 and leaves the bitmap untouched for anything truncated or unsupported. 1-bit input becomes ie1g and all else becomes ie24RGB.

Tests should pin down round trips at 1, 8 and 24 bits, and the 4-byte row padding on odd widths. They should also check bottom-up row order, that DPI converts into the header's pixels-per-metre fields, and that a truncated buffer returns 0.